Every executor step takes one address off a warrior's process queue and queues one or two. Each of these wraps its ring index with a compare against the capacity, and resizing wraps with a modulo. I want index wrapping to be a plain bit mask on that hot path. The process limit a warrior sees must stay exactly the capacity that was set, and held entries must keep their order across a resize.

Today the ring's length equals the capacity. NextIndex compares the next index with mMaxProcesses, and SetMaxProcesses copies held entries with (mHead + i) % mMaxProcesses. It places mTail with a special case for capacity 0 and for a full ring. To wrap with a mask, the ring's length has to be a power of two. So in SetMaxProcesses I round the capacity up with std::bit_ceil. I guard capacity 0 separately, because bit_ceil(0) is 1 and a zero-capacity queue should keep an empty buffer and a zero mask. I keep mMaxProcesses as the real capacity. EnQueue still refuses once mProcesses reaches mMaxProcesses, so the ring never holds more than mMaxProcesses entries at once and the limit stays exact.

In the resize copy I must read with the old mIndexMask and store the new mask only at the end. The tail becomes kept & mask. That covers a full power-of-two ring wrapping to 0, and it yields kept otherwise. In the empty branch, head and tail reset when mHead falls outside the new mask. The header's invariants and its NextIndex change with this.

Reset probably needs a look so that it zeroes the whole rounded buffer. Tests should pin a length of 4 and a mask of 3 for capacity 3, and the tail relation under the mask. A resize case should wrap through the ring's last index, 3, not index 2.